Two places in the SQL translator wrap an operand span of a token sequence in a function call: the blank-padding pass, which turns an operand into an rpad call with a width, and the operand-conversion pass, which turns a character operand into an ora_date call. Each carries its own copy of the same splice logic, including keeping the operand's leading-space flag and counting how many tokens the sequence gains. This duplication makes the two easy to drift apart. I want one shared piece of logic that both passes use, with no change in their output.

Today BlankPadded and ConvertOperands each do the same thing. They copy the tokens in s[b, e) into an argument sequence, erase that range, build a call with Call, move the original first token's sp flag onto the call's head token, insert the call at b, and add call.size() minus (e - b) to gained. The only differences are the function name and that rpad also appends a comma operator and the width word to the argument. Both loops walk the operands from the back (ConvertOperands counts k down from operands.size(), and I expect BlankPadded does the same). That is why earlier operand offsets stay valid after a splice, and the returned growth is what callers use to adjust later positions.

I will pull this into one helper that takes the sequence, the bounds, the function name, and a sequence of extra argument tokens to add after the operand. It returns the signed token growth. Passing the extra tokens as a Seq covers both callers: rpad passes the comma and the width, and ora_date passes an empty list. A plain flag for "add a width" would tie the helper to rpad, so I prefer the Seq. The return type stays long, because growth could in principle be zero or negative. The casts from size_t offsets to iterator offsets stay as they are now.

Some details must carry over exactly. The sp flag has to be read from s[b] before the erase, or it reads the wrong token. The extra tokens go after the operand tokens, inside the call's argument list. The growth must be computed from the call's size, not the argument's size. I am assuming e > b, as both callers already do. The helper sits after IsSubquery and before both of its users, so no forward declaration is needed. Nothing else has to change, since both callers keep their own conditions for skipping an operand.

Behaviour should be identical, so the existing tests should keep passing unchanged. Useful checks are that a comparison of a short CHAR against a wider one still produces rpad(x, N) with the same spacing and that later operands still land correctly. Another is that a character-to-date comparison still produces ora_date(x), with the gained count matching the real growth when more than one operand is wrapped in the same expression.